The call that spawns a detached reachability probe for each printer in probe_printers is wrapped across more lines than the project's formatter would produce. Reflow it so that it matches the configured style and a formatting check passes cleanly. Behaviour must stay exactly the same.

In probe_printers, every printer that is not offline and has probe targets gets a detached thread through spawn_detached. That thread runs probe_printer_reachable with a copy of prober_sender, the moved probe_targets and the index i. The lambda is currently passed on a continuation line below the call, with its body indented an extra level. That looks like the old output of an earlier formatter setting or an older clang-format version, not what the current configuration produces.

I am only moving the lambda so that it opens on the same line as spawn_detached(, and indenting its body relative to that line. The captures, the mutable qualifier, the error check on started and the "failed to spawn thread: " message all stay as they are. So there is no behaviour to test. Re-running the formatter should leave the file unchanged, and the existing probe tests should still pass.